On Windows, project, map and campaign files whose paths hold characters outside the ANSI code page are not handled correctly. The check for whether the project file changed on disk, and saving over it, can fail or look at the wrong file. These names should behave like any other path.

The core holds file names as std::string. Today TKtrProject hands those strings straight to IdentityOf in ProjectFileChanged, in AdoptProjectFileOnDisk, and in Save's check on a held file. That relies on an implicit conversion from std::string to std::filesystem::path. On Windows that conversion probably reads the bytes in the ANSI code page rather than as UTF-8, so a name with characters outside that page points somewhere else. The result is that the identity comparison decides wrongly whether the file was replaced or removed. I convert each name explicitly with PathFromText, the same helper the other call sites use. I keep the strings as strings because ProjectError and the rest of the project carry them as text.

The same implicit conversion sits in RunCreate, RunUpdate, Build and the campaign code, and the UI's PathToQString and QStringToPath go through QFile's 8-bit names, so those need the same treatment. A test should save a project under a non-ANSI name, change the file on disk, and check that ProjectFileChanged reports the change.